The spectrum display is redrawn and repainted on every timer tick even when the picture has not changed, for example during a steady tone or once the bars have fallen to silence. That wastes work. Unchanged frames should be skipped, but a change of mode or background must still show.

Right now TSpectrum::Draw always paints the back buffer and copies it to the target, returning nothing. Tfrmmain::FFTTimerTimer then calls PaintFrame->repaint() unconditionally, which forces a synchronous repaint on every tick. Once the bar and peak levels settle, each tick produces the same pixels. I plan to make Draw return a bool and to remember what the last frame showed in a private record: the bar and peak levels per column, the mode, and the x and y offsets. A defaulted operator== lets me compare a new frame against it in one step. Comparing these inputs is much cheaper than diffing images.

The background is not part of that record, so SetBackground has to force the next draw, and the first draw must always paint. I'll use a redraw flag for this, starting at true. A mode change is already caught because the mode is stored in the record. On the caller's side, FFTTimerTimer should only call update() when Draw returns true, so Qt can coalesce the paints.

The test should check three things. First, random spectra followed by falling ones, in both modes and with an offset, must match what plain QPainter primitives would paint. Second, a repeated identical frame must return false. Third, a change of mode or background must return true, and the new background must appear.